The control kit's services still live in their own namespace, while the rest of the control layer (the list dialogs and their registration) is already under the controls namespace. Callers have to mix two prefixes for what is really one component. This is confusing and makes it unclear where a given service belongs. The frame stub, the sheet messages, the host registration, fonts, captions and placement helpers should all be reached through the single controls namespace. Tests and the property sheet should read consistently.

Right now this sheet test sets up the main frame with the kit namespace's setMainFrame and stubFrame. It then drives the dock through sendToFrame with UM_SHEET_OK and UM_SHEET_DEACTIVATED, all taken from the kit namespace. In the test-double registration the list dialogs already come from the controls namespace, so the split is visible even inside one helper. The kit services are moving under controls. Every caller has to follow: the all-controls sheet's constructor, destructor, OnInitDialog and setVisible; the frame's message handler that matches UM_SHEET_OK and UM_SHEET_DEACTIVATED; the test-double registration; the book tests; and the wiring test that names the host and main-frame registrations. Keeping a namespace alias for the old kit name would be less churn, but it would keep two spellings alive. A clean rename makes any missed caller fail to compile rather than linger.

In this file the work is a pure respelling. The test still installs the stub frame and clears the app's main frame pointer. It still expects an OK with parameter 1 to hide the dock and add one opened entry, making 13. An OK with 0 should bump treeOks to 1, and a deactivation should bump tree.collections by one. None of those expectations change. The test should keep pinning exactly that behaviour, so the move is shown to leave the message routing between the sheet and the frame intact.